When /dev/shm fills up after the camera's frame memory is already open, publishing a frame fails badly. Each page without memory faults during the copy, and every fault forces the whole view to be replaced. Readers just see black frames and get no hint why. Frame pages also stay in /dev/shm after every user has left. Publishing should fail cleanly up front, readers should learn that memory ran out, and the last user should give the pages back.

Today the mapping class only maps the object, checks whether it was shrunk, and reports an open error. Memory is committed lazily, page by page, as the copy touches it. If the tmpfs has filled since the open, the publisher's copy faults on each missing page. Each fault goes through the access guard, which replaces and restores the view. The reader never hears about it, because the open itself succeeded. I want the mapping to commit the frame's pages before the copy with fallocate, so a full file system fails in a single call. I skip that call when st_blocks already covers the page-rounded size, since then it would cost as much as the copy. I return true when the object was shrunk, because the write's guard grows it back. I also return true when fallocate is unsupported or the file system keeps no block count.

I also need a query for whether there is room, counting the bytes the object already holds. The reader uses it to report kIpcErrorNotEnoughMemory even though the open worked. Giving memory back needs to know that nobody else has the object open. Every open will take a shared flock. To check for that, I drop my own shared lock and try a non-blocking exclusive lock, then take the shared lock back. I drop mine first so that, of two users closing at once, the later one finds itself alone. After that, punching a hole over the payload range releases the pages.

Tests should cover these points. A reserve on a full tmpfs fails with not-enough-memory. A reserve on memory that is already held issues no fallocate. whenAlone runs the callback only for the last holder. An opener that arrives during release waits for it to finish.